The shared string helpers now live in the `base` namespace, not `text`. This download-and-verify code still calls them through the old name, so it no longer builds together with the rest of the tree. It also carries its own private hex encoder for the SHA-256 digest, while other modules now use a common crypto helper for hex output.

The file should build again under the new namespace and produce the same lowercase hex checksum. Checksum normalization and the sanity-check error text should behave exactly as before.

Right now the file calls `text::ToLowerASCII` and `text::TrimSpace` in `normalizeChecksum`, and `text::TrimSpace` in `sanityCheck`, where it trims the child process output before capping it at 300 characters. Those helpers have moved to `base::`, as the call sites in other modules now show, so these calls need the same rename. Nothing about their behaviour should change.

The local `hex` function turns the `EVP_DigestFinal_ex` output into lowercase hex, two digits per byte, and is only used for `Downloaded::sha256`. The ffmpeg support code is dropping its own hex table in favour of `base::Sha1Hex` from `base/crypto.h`. I'll include that header here and call its hex encoder on a `std::span` over the `n` bytes the digest reports, rather than the full `EVP_MAX_MD_SIZE` array, and then delete `hex`.

I'd rather not keep the local function, since two encoders can drift apart. The detail that matters is the case of the output. `normalizeChecksum` lowercases the expected value, so the shared encoder has to emit lowercase as well, or every comparison would fail. I still need to confirm that in the encoder's definition. The OpenSSL streaming digest code stays as it is.

A test should pin three things. The SHA-256 of a known payload must be exactly 64 lowercase hex characters. `normalizeChecksum` must still trim whitespace, lowercase, and strip a "sha256:" or "sha-256:" prefix. The sanity-check failure message must still carry the trimmed, truncated output.